The print tests that check that no job was sent each sleep for a fixed time first, two or three seconds, so a wrongly sent job can "arrive". This slows every run and explains nothing. The tests should check straight away, and say why checking at once is sound.

In the test named AStoppedRunSendsNoJobAndLeavesNoFile, the tool's exit code and empty stderr are checked, then QThread::msleep(2000) runs before NewJobs(before), PendingJobs(kQueue) and staged() are checked. The sleep is there in case a wrongly sent job is still on its way. That cannot happen here. A run that sends a job creates it and waits for the scheduler's answer before it goes on. So once the tool has ended, any such job is already on the scheduler's list. The sleep adds delay without making the test any more reliable.

I will replace the sleep with a comment giving that reason and drop the QThread include, which probably nothing else in the file uses. A like sleep exists in ExpectNoJob (two seconds) and in the CupsQueueFailingRun SendsNoJob test (three seconds), so those change the same way. WaitUntilQueueEmpty stays, because that waits on jobs that are really pending. The assertions stay as they are, and a job on the list still makes the test fail.